When the cable is pulled, the reader thread ends, but no health check may have stopped it yet. A command written in that window can go out short or not at all, and the write call still reports success because the error stays with the thread. Such a write should fail with the system error and the thread's message.

On a busy machine the reader thread may write the login long after the port opened, so the users check can run before the login is out. Opening should wait until the login has gone out, the thread has ended, or closing interrupts.

Today `SendNextCommand` returns nothing. It pops the front command, switches target if needed, and calls `SendCommandIntern` or `SendCommandDisconnect`. It ignores whatever those report. When `SwitchToTarget` fails it skips the send, and nothing above learns about it. In `CDCWrite` on a terminated thread, the device calls `TrySendNextCommand` and then looks only at its own `GetLastError`. A short or failed write records its error on the thread, not on the device, so the call returns true. `TrySendNextCommand` is no help here: it returns `!Terminated()`, which is always false on a thread that has already ended.

I will have `SendNextCommand` return a bool. It is true whenever nothing was attempted: an empty queue, no owner, a pending delay, an awaited answer, or the tools-mode early exit. Otherwise it carries the result of the switch and the send, or of the disconnect. The stale `send` local becomes `written`, and a failed switch still suppresses the send. The command is erased from the queue either way, as before. A `written` false result therefore means the write failed or went out short, and the thread has ended.

`CDCWrite` then calls `SendNextCommand` directly. When it fails and the device has no error yet, the device copies the thread's OS error code and text and sets `QV_System_Err`, so the existing check returns false with the write's message. This only needs a look at whether `SendCommandIntern`'s short-write path already puts a "Sending command Timeout" text on the thread. The test expects exactly that text.

For the login race, the opening needs something to wait on. When `SendCommandIntern` handles a command starting with 0xBE for a target, it marks that device's login as sent and wakes the thread's end condition. I add `Wake` to take `FEndLock` and `notify_all` on `FEndWake`. `WaitFor` already waits on that pair and rechecks its predicate. Taking the lock avoids a lost wakeup between the predicate test and the wait. The flag is set before the notify for the same reason.

On the device side, `OpenPort` clears `FLoginSent` before the first write. `AwaitLoginSent` returns at once for HID, tools mode, or a suspended or missing thread, since in those cases the thread writes nothing. Otherwise it waits for the flag or the recover abort. `Interrupt` also calls `Wake`, so closing does not sit out the whole timeout. If the login goes out short, the thread ends, and `WaitFor` stops on `Terminated()`. The flag probably only says the login reached the write path, so the write's own failure still has to surface through the thread's end and error. The caller of `AwaitLoginSent` in the source layer still needs to be wired up.

The tests should pin down two things. First, after a pull and a cleared error, with writes short by 1 and by 3, `WriteCommand` returns false. The error must be `QV_System_Err`, and the text must start with "Sending command Timeout, requested=3, written=" followed by the right count. Second, with reads held and the login going out short, the users check waits, however long the first read takes, and the opening fails with the write's error instead of timing out or passing. This needs the test pipe to support short writes and held reads.